At login, if an operator's stored password field holds bytes that are not a valid password hash (for example a truncated hash or an empty value), the program treats it ambiguously. It either refuses the login as though the user typed the wrong password, or it reports damage; the behaviour is not defined. A damaged password field should always be reported as damaged data, with an error message that is not the "wrong password" text, and the program should end. That is the same treatment other damaged operator-table fields already get. Otherwise users are told they mistyped when the data is actually corrupt.

Today the login test for another operator's damaged password deliberately accepts two outcomes. One is a message with flags 16 followed by a program-end request. The other is the plain "密码输入错误！" refusal. That tolerance exists because the password check probably falls through to a "does not verify" result when the stored bytes cannot be parsed as a hash, and that result looks exactly like a mismatch. Other damaged shapes of the operator table, such as mm stored as text or yhm stored as a number, are already covered in DamagedTablesAreReportedAndEndTheProgram and lead to a report and the end of the program.

I want the verification path to tell "this is not a hash at all" apart from "this hash does not match". Only the first case should be routed into the existing damaged-table reporting. That probably means changing the verify routine, or the code around it, so it yields a distinct failure when the stored value cannot be parsed or is empty. The login code then needs to raise the damaged-field error in that case. Folding it into the wrong-password branch would keep the ambiguity. Two edge cases matter: a value that starts like an argon2id hash but is cut short, and an empty byte array. Both must count as damage. A well-formed hash that simply does not match must still give the wrong-password message.

For the tests, I add both edge cases to the damaged-tables table, with the Bytes column types that a healthy table would have, so only the content is bad. I also tighten the per-operator test. It should require exactly one message, with flags 16, with text different from the wrong-password text, and with exactly one program-end request.